The "Decide Your Fate" dialog, which appears when a player asks to give up the current game, shows its title, its three lines of explanation and its Yes and No buttons in hard-coded English. A translator cannot offer these strings in another language, so a localized build still shows this dialog in English. Every user-visible string in this dialog should be available for translation, the same as in the other game dialogs. The layout and button behaviour should stay as they are.

TDecisionDialog builds everything in its constructor from plain string literals. That covers the window title passed to dialogs::MakeFixedDialog, the three sentences passed to the local MakeLine helper, and the captions on OKBtn and CancelBtn. None of these go through Qt's translation machinery. lupdate cannot extract them and a loaded translator cannot replace them. The rest of the dialogs are being converted the same way, so this one should not be left behind.

Since this is a QDialog subclass and all the text sits inside its constructor, I wrap each literal in tr(). The strings then get TDecisionDialog as their context, which is probably right for a QObject-derived class. The other option is QCoreApplication::translate with an explicit context. That is what the other dialogs use for text built in free helper functions outside a class. Here MakeLine only receives a finished QString, so the translation call belongs at the call site. MakeLine itself and MakeFixedDialog, which already accept QString, need no change. For that reason I add no new include.

The three explanatory lines are separate sentence fragments, each placed at a fixed position. A translator has to translate them separately even though they form one message. A longer translation may not fit, since each line's width ends one pixel clear of the bevel's inner edge. Reflowing the text is out of scope here. "Yes" and "No" are probably shared with other dialogs, but a per-class context lets translators pick wording per dialog. A test should check that with no translator installed the title, labels and buttons still show exactly the current English. It could also install a stub translator for the TDecisionDialog context and confirm the captions change.